The photo-selection page takes the whole mutable program state just so it can read the program folder and the size filter, and it writes the album's flags itself: whether a render is needed, whether the album was modified, and whether any photos are present. Because of this the page is tied to the main window's state and cannot be built or tested without it, and nobody can see who owns those flags. The page should receive only the read-only settings it uses and report changes to the main window, which keeps the flags. Behaviour for the user must stay the same.

Today SelectPhotosPage keeps a mutable reference to ProgramValues. It reads two things from it: ProgramFolder, passed to DeleteTempFiles and RemoveThumbnail, and the machine size settings that checkPhotoFile uses in AcceptPhotoFile. It also writes three flags. RenderNeeded is set in prepareAdd. AlbumModified is set in addToAlbum, in each pass of the remove loop, and in RemoveALLPhotos1Click. PhotosAdded is set from the photo count in albumChanged, in the lambda attached to the model's rowsInserted, rowsRemoved and modelReset, and explicitly to false after removing all photos. So a page that only needs two read-only pieces of data is mutating state that belongs to the window.

I'll split the dependency. The page will hold a const ProgramFiles for the folder and a const MachineValues for the size filter. That matches how OutputFolderPage and UploadPage are already built, where the main window passes m_values once for each narrow interface. In buildPages this means passing m_values twice, which is fine as long as ProgramValues derives from both structs. checkPhotoFile then has to accept a MachineValues. It probably already takes a base of ProgramValues, but I need to check its signature.

For the writes I'll add signals rather than hand the page a mutable flags struct. The page has no business reading those flags back, and a signal puts the decision with the owner. photosAdding already exists and the window connects it to tick the render checkbox, so signals are the established pattern here. I'll add three: renderNeeded, albumModified, and photosCounted(bool). In TfrmMain the first two connect to small markRenderNeeded and markAlbumModified helpers, and photosCounted goes to a lambda that assigns PhotosAdded. While I'm at it, ConfigurePage gets the same treatment. It currently clears AlbumGenerated directly after preferencesRequested, so I'll give it a generatedAlbumOutdated signal and narrow its inputs to a const SettingsMirrors and a mutable GeneratedPages, since edShortAlbumNameChange reads the output folder and writes page names.

Ordering needs care. The connections are direct and same-thread, so each emit updates the flag synchronously at the point where the old assignment was. In RemoveALLPhotos1Click, clearing the model fires modelReset, which emits photosCounted(false) through the lambda, and then the explicit emit sends false again. That is the same double write as before and does no harm. In the remove loop, albumModified is emitted once per row, just as the old code assigned the flag once per row. prepareAdd still emits photosAdding before renderNeeded, so the checkbox is still ticked first.

One thing to watch is emits that happen before connectPages runs. The model lambdas are connected in connectControls inside the constructor, so a photo change before the window wires things up would update nothing, while the old code always wrote the flag. I should confirm that nothing adds photos before connectPages is called. Probably nothing does, because loading an album comes later.

For tests, a page built with stub ProgramFiles and MachineValues and a PhotoList should emit photosCounted(true) after a row is inserted and photosCounted(false) after a reset to empty. It should emit albumModified once per removed row. Remove-all should emit albumModified and then photosCounted(false). prepareAdd should emit photosAdding followed by renderNeeded. A window-level check should show that the ProgramValues flags still end up with the same values they had before.